Re-signing an existing envelope (Tolm_ReSignDocument) fails for any form that only CMS can read. It also rebuilds the whole envelope through its PKCS#7 decoding. Adding a parallel signer should work on every signed envelope we load and keep the input bytes as they are. It should hash content of any size in bounded memory.

Today resignDocument calls loadRewritableEnvelope and needs pkcs7() to be non-NULL. When it is NULL it refuses with "envelope form readable only as CMS: it cannot be rewritten". It then rewrites the envelope through PKCS#7, using attachedData to pull the id-data octets out of memory. I want to load with loadEnvelope and splice our signer info, certificate and digest algorithm into the existing file. That means hashing the content straight from its place in the file. For that the caller needs the bytes the envelope was read from, which StreamEnvelope keeps in file_ but does not expose.

So I add a const accessor file() on StreamEnvelope, returning the shared_ptr to the StreamFile. For a PEM or base64 input that is the decoded text, so offsets refer to DER positions. LoadedEnvelope::source() forwards it and returns NULL when nothing was streamed. The header comment no longer says the PKCS#7 decoder exists for callers that rewrite an envelope, because re-signing stops being one of them.

A test should re-sign a CMS-only form and a PEM input. It should check that every input byte outside the appended parts is unchanged.